When an event handler fails, the test only checks that the program exits with status 1 and writes the error to standard error. It never checks what the user sees. The user should see a critical message titled with the main window's caption, saying Quernel cannot recover and must close, followed by the reason.

Today the test runs the helper, expects exit code 1, and requires standard error to contain "a bug in an event handler". It never checks the on-screen report. A regression could drop the dialog, use the wrong title, or lose the reason, and the test would still pass. The helper probably writes to standard output a line describing each dialog it saw before closing it. I still need to confirm that it does this, and in exactly what format.

I will read all of standard output and compare it exactly: the kind "critical", the title, the fixed sentence "Quernel met an error it cannot recover from and has to close: ", the reason, and the final newline. An exact match also shows that only one dialog appeared. I take the title from quernel::Form1::kCaption rather than writing it out as text, so renaming the window does not break the test. For that, the test must include window/form1.h.